An ebook window's Games menu only offers watched game file commands. Users can't search their game files for the line they are looking at without switching to the main window and retyping the moves. The ebook window should offer "Find Games with this Move Order...", "Search for Games..." and "Select Game Files...", so a search starts straight from the ebook.

The ebook window's menus take the main window's commands through TEbookWindowHost::SharedCommand, which returns null for commands the host lacks, so an empty menu can be dropped. The comment on SharedCommand lists which commands are shared. Today that list covers the online commands and the window-specific "Find Move Orders..." and "Find Gaps...", but no game search. I add the search commands to the Games menu. The link's SharedCommand mostly forwards to the form. "Find Games with this Move Order..." has to be answered by the window itself, like "Find Move Orders...", because it needs this window's line. It passes the line's moves to the game search controller. If the line starts from a set-up position, it passes an empty list, since move orders start from the initial position.

I update the interface comment to name the game search commands and the new window command. A test should play e4 c5, trigger the command, decline the "No game files are selected. Select them now?" prompt, and check that the search form has MoveOrderSearch set and a memo of "1.e4 c5 ".